Several headers and sources, this option-picker header among them, do not match the project's formatting style. Some lines run past the column limit: the class's base list, the cellForRowAtIndexPath declaration, a one-line setter, and a sentence in the leading comment. The page_table include also sits outside alphabetical order. A formatter run would flag these, and hand-written diffs get noisy. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

The OptionsController header has several lines that overrun the width the rest of the code keeps to. These are the class declaration with its three bases, the cellForRowAtIndexPath override, setOptionsTableView written on one line, and one sentence of the opening comment about the "Done" button. The "platform/ui/page_table.h" include sits between the host header and "platform/foundation/plist_value.h", so the include block is not sorted. The same patterns appear in the settings editor header, the order controller, and the app test page sources. This looks like a pass of the project's formatter across the tree, not a one-file fix.

I reflow each long line the way the formatter does. The base classes go one per line, aligned under the first. The IndexPath parameter wraps under the first argument. The setter body moves onto its own line. The comment is rewrapped without changing its words, and page_table moves below plist_value so the platform includes are alphabetical. I could raise the column limit instead, but that would fight the style the other files already follow. Hand-picking which lines to fix would just drift again. Running the tool over everything keeps the tree consistent.

None of this changes what the code declares or does. Moving an include could in principle matter if one header depended on another being included first. These headers are probably self-contained, but a full build of everything that includes the moved files should confirm it. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the touched files should now report nothing.